The standard and generic access-right macros (DELETE, READ_CONTROL, SYNCHRONIZE, the STANDARD_RIGHTS_* family and similar) are copied into several win32 headers, each copy wrapped in an #ifndef guard. The copies already differ from one another, and a wrong value in any one of them would go unnoticed. These shared rights should be defined in exactly one place, and every header that needs them should use that definition.

Right now the registry header guards and defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE and STANDARD_RIGHTS_ALL itself. The files header does the same with a different set: it adds STANDARD_RIGHTS_EXECUTE, MAXIMUM_ALLOWED and the GENERIC_* rights, and it leaves out STANDARD_RIGHTS_ALL. Its own comment says the security header shares these too. Whichever header a translation unit includes first decides which definition wins. If the values ever drift apart, the #ifndef guards hide the disagreement without any warning. Adding more guards would keep that weakness, and so would having one header include another, which would also pull in unrelated declarations. So I'm putting all of them into a new access_rights.h that holds the union of both sets. The registry and files headers include it and drop their copies. The KEY_* masks further down still use STANDARD_RIGHTS_*, so the registry header keeps compiling.

The security header probably carries its own copy as well and needs the same cleanup, but I still need to check that. I also want to keep the #ifndef guards in the new header, so it stays compatible with any code that defines these rights itself. For tests, one translation unit should include all the headers in each order and compile with no redefinition warnings. It should also static-assert every value, for example DELETE == 0x00010000 and STANDARD_RIGHTS_ALL == 0x001F0000.